A large UTF-8 CSV can be read with the wrong separator when the part used to pick the separator happens to end in the middle of an accented letter. The file is then treated as Windows-1252 and its header row is misread. Such files must read as correctly as small ones.

Today `leerCsv` picks the separator by decoding the first 256 KiB from `f.peek` through `TextoCsv`. That function uses a stateless UTF-8 decoder. When the peek cuts a multibyte character in half, the decoder reports an error and the whole part falls back to Windows-1252. The header then holds mojibake such as a garbled "Código", so no candidate separator builds a proper header row. I will decode the part with a stateful decoder instead (UTF-16 when there is a mark, UTF-8 otherwise), so a trailing partial character stays pending and is not counted as an error. Windows-1252 remains the fallback for real errors. For that I move the byte table into its own `windows1252` helper.

The chunked reader also benefits. It calls `TextoCsv` on `latin` chunks, which could wrongly decode a chunk that happens to be valid UTF-8. It should call `windows1252` directly. The test builds a file whose 256 KiB boundary falls right after the first byte of "ó". It checks that there is no error, one row, and the price "7".